Several things go wrong around engine start and stop. Calling Quenlar.Init twice builds a second set of interfaces and loses the first. After Quit, Quenlar.screen still points at the surface SDL freed, so a new run that draws before setting a mode reads freed memory. A program that exits without Quit leaves the terminal, screen mode and keyboard in SDL's state. ALSA prints its own errors to the terminal. Without a display, SDL quietly falls back to some other video driver. I want a repeated Init refused with a warning while the running engine stays usable, and a clean state after Quit. I also want no ALSA noise, and video that starts only on the display's own driver or on the one the user named.

Today Init checks CPU features and then calls SDL_Init(flags) directly, so SDL picks the video driver itself. When there is no display it can land on a fallback driver that nobody asked for. The check in SetVideoMode then sees video as running and never reports the real problem. Init has no guard of its own, so a second call runs the whole creation sequence again and overwrites IStuffDPF and the other interfaces. Quit calls SDL_Quit and clears s.keys and s.keyCount. It leaves screen, s.buttonsPressed, s.keysPressed and s.stepKeys as they were, and screen is memory SDL has just freed.

I'll put the start into a helper, StartSdl. It silences the sound library first, before anything can start SDL's audio. Then it initialises every subsystem except video. If video was requested, it hands the choice to qnl::platform::StartVideo, which chooses the driver for the display. If StartVideo fails and the user did not name the driver, Init still succeeds without video. If the user did name it, that driver has to start, so I stop SDL and fail. I copy SDL_GetError into a std::string before SDL_Quit and set it again afterwards, so the log line gives the real reason.

I could have kept letting SDL pick and check the driver name afterwards. By then, though, a fallback driver would already be running. Picking the driver before video starts is the only way the failure can name the missing display. For that, Init records videoRequested in the engine state and Quit clears it. SetVideoMode then treats "asked for but not running" as a case to try again and report, not as "SDL_INIT_VIDEO was not initialized". The old local ChooseDriver in the video code goes away, because the platform choice now covers both places.

A second Init logs a warning and returns 1. Callers that test for success can carry on, and the first interfaces stay in place. For exit without Quit, I register QuitSdlAtExit once through a function-local static, so repeated Init and Quit cycles don't stack handlers. The handler calls SDL_Quit only if the engine is still initialised, so a proper Quit is not followed by a second one. In Quit I null screen next to keys and reset the button and key state, so nothing leaks into the next run.

Tests need to pin down several things. A second Init(0) returns 1, leaves IStuffDPF unchanged and logs the exact warning text, and after Quit IStuffDPF is null. After SetVideoMode then Quit, screen is null, and Init followed by Update runs without touching freed memory. Audio init with the alsa driver writes nothing containing "ALSA lib" to stderr, yet SDL still gives a reason when there is no sound card. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, Init leaves video off and SetVideoMode returns 0 with a message naming the display.